The check-result window is still reached through a process-wide global pointer, `FrmMsgShow`. The window's constructor has to clear that global when the window is destroyed, and the tests read it directly. I want that global gone. The window that shows check findings should be whatever the error dock currently holds, so there is no second copy of that state to keep in sync. The tests that inspect the result window should find it the way a user does, by looking at what is on screen, and not by reading a program variable. That way the tests keep working once the global is removed.

Right now `ShowCheckResult` creates a `TFrmMsgShow` only when the global `FrmMsgShow` is null. It then sets the title and lines, puts the window into the dock, and returns the global. The constructor hooks `destroyed` so that the global goes back to null. This is global state that mirrors something the dock already knows. The dock's widget is the result window, so I can get the existing window with a `dynamic_cast` on `dock->widget()`. If the dock holds nothing, or holds something else, I create a new window. The global, its definition and the destroyed hook can then all go. Behaviour stays the same: one window is reused across checks, it is floated or docked according to `doc.MsgWinFloat`, and nothing is shown when there are no lines.

Once the global is gone, this test file can no longer name `FrmMsgShow`. I considered making the tests reach through `Khm->CtBarErr->widget()`. That ties every assertion to the dock's layout, though, and the goal is for tests to find the form as a user would. A shared helper in the test support code, `FindForm<T>(objectName)`, fits that goal better, and other test files need the same lookup for forms like `PgListFrm`. In this file I add a small local `ResultWindow()` that looks up a `TFrmMsgShow` named "FrmMsgShow". I call it fresh on every use instead of caching it, so each assertion sees the live window. This only works if the form's object name is "FrmMsgShow". That probably comes from the constructor or from setup code I still need to check, because if the name is missing every lookup returns null and the tests fail at the first `ASSERT_NE`.

There is an edge case around the window being destroyed. Before, the global was cleared when that happened. Now both the dock cast and the finder simply stop finding it, which gives the same observable result without any hook. Another edge case is two candidates with the same name. There should be at most one, because the window is reused.

The tests should keep pinning the same facts as before. After a translate with a failing system function key, the window exists with exactly one line of the expected error text. Double-clicking a line asks the injected `Pages` to open the page and select the button. A recent project without pages still ends up with one finding in the window. The E2E test also checks that `CtBarErr->widget()` is the found window, which ties the dock lookup and the finder together.